Our test file hooks can't make another program act at the exact moment a write makes its temporary file durable, or just before a step takes its folder's lock. Without that, races between those points and an outside change go untested. Tests need a one-shot way to inject that interference.

Today fsync is one of the plain hooked calls built by CORVANE_HOOKED_CALL. It only counts the call and forwards it. flock counts, can refuse with ENOLCK, and forwards. Neither gives a test a place to run code at that instant. A write's fsync falls between checking its target and checking again before the rename, so that is the window where another program's edit matters. I'll give fsync its own definition, since the macro can't run anything extra. Then I'll add two armed slots, one consulted at the top of fsync and one at the top of flock, before the lock refusal.

Each slot is an atomic function pointer. runArmed exchanges it with null before calling it. That makes the hook fire once, and it lets the hook itself call fsync or flock without recursing. Passing null disarms the slot. A test should pin down that the hook runs exactly once, that it runs before the real call, and that nested file calls inside it work. It should also cover a write whose target changes inside that window.